Bold text on the web build sets its glyphs closer than the desktop build does on Debian 13. There, SDL_ttf 2.22 or later moves each bold glyph forward by the extra width that emboldening adds. Our FreeType layout advances by the plain glyph advance, so bold runs come out narrower and line breaks drift. Bold text should match whichever desktop SDL_ttf we target.

Right now LoadGlyph widens bold glyphs by font.Overhang, a tenth of the em. That width goes into the box, but g.Advance stays at slot->metrics.horiAdvance. This matches older SDL_ttf, which does not advance by the emboldening. From 2.22 on, SDL_ttf adds that widening to the advance, so each bold glyph on the desktop moves further by the overhang. I'll add Overhang times 64 to the advance for bold glyphs, since the advance is in 26.6 and Overhang is in whole pixels. I'll gate this on a compile-time switch, FARROW_BOLD_WIDENS_ADVANCE, rather than always doing it. That way the web build can still follow a desktop on an older SDL_ttf. Italic and the slant stay as they are.

The macro needs a default, probably in a config header or the build flags, with a value for each target. Someone should check that nothing else sums advances and would count the overhang twice. A test should check that a bold string's width grows by Overhang per glyph when the switch is on and stays unchanged when it is off.